The ARM NEON row tests are slow because every run compares every immediate of every row case under qemu. The work of building and running a freestanding ARM program is also copied between test files: each harness defines its own syscall wrapper, its own memcpy and memset, and its own link line. I want ordinary runs to check only a few representative immediates of each case and keep the exhaustive sweep as an opt-in. I also want the freestanding runtime and the link-and-run step written once and shared, so each harness only prints and exits.

Today the harness source embeds a small freestanding runtime in a raw string. It holds `#define`s for the write and exit syscall numbers and the argument registers on aarch64 and ARMv7, a `sys` function built on `svc #0`, and byte-loop `memcpy` and `memset`. `runHarness` then links the harness object and the kernels object with `zelto -flavor ld -static -e _start`, runs the result with `-cpu max` under qemu, and checks both the link code and the run code. The differential test and its driver C file repeat the same pieces almost line for line. A change to the syscall convention or to the link command has to be made in two places.

I plan to make the harness include a shared runtime header through the `ZELTO_FREESTANDING_RUNTIME` path that is spliced into the raw string. Flushing becomes `writeOutput(Out, Length)` and the ending becomes `exitProgram(0)`. The `arm_fp16.h` include stays behind `__aarch64__`. The fixture changes from `LinkFixture` to a `QemuProgramFixture` whose `runFreestanding` takes the qemu path and the object list and fills in an exit code and the output. I start `Code` at -1, so the `EXPECT_EQ(Code, 0)` check still fails if `runFreestanding` returns early without running anything. The differential test wraps its call in `ASSERT_NO_FATAL_FAILURE`, which suggests link failures now raise a fatal assertion inside the helper instead of the per-test `EXPECT_EQ(R.Code, 0)`. I should confirm that the helper reports the linker's text the way the old check did.

For speed, `fewImmediates` already exists further down the file. It is used only to choose which kernels get constant-folded builds in the x86 JIT test. For each run of kernels that share a `Case`, it picks indices 0, N/2, N−2 and N−1, stored in a set so duplicates collapse for small N. For N of 1 every pick is 0. I move it above `selectKernels` so a new `sweptKernels` can use it. `sweptKernels` returns the full selection when `fullSweeps()` is true and the reduced one otherwise. The flag comes from a shared `FullSweeps.h` that the float approximation and x86 tests also start using, so one switch controls every exhaustive sweep.

I could have cut the immediates only inside `aarch64Run`. But the cached aarch64 output is keyed by kernel, and the portable x86 JIT and ARMv7 tests compare against it. If either of them kept asking for every immediate, it would look up kernels the cache never produced. So all three use `sweptKernels`. The cache calls it with `false` and the portable tests call it with `true`. That is sound only if the portable selection, after reduction, is a subset of the full selection after reduction. Because `fewImmediates` groups by case and `PortableOnly` probably filters whole cases, not single immediates, the picks for a portable case should match in both. I need to check that the filter in `selectKernels` really works per case.

The constant-kernel set in the JIT test keeps `fewImmediates(selectKernels(true))`, so it does not change. In a reduced run it now equals the swept set, which is fine. The ARMv7 test still removes FMA rows after sweeping, since a freestanding harness without vfpv4 has no `fmaf`. The differential driver keeps its own `fmaf` shim for the same reason.

For tests, a default run must still pass on aarch64 and ARMv7 with the smaller set and print one line per selected kernel. A full-sweep run must give the same results as before. Every kernel the portable tests look up must be present in the cached aarch64 output. If `parseRun` or `sameResult` reports a missing entry, that would show a mismatch in how cases are grouped.